A command call from a page's frame tells the backend the frame's origin and whether it is the top frame, but not which document made the call. Commands that need to know the calling page's address cannot rely on anything trustworthy. The page-reported URL can be moved with history.pushState. The envelope's parts (command name, request URL, method, header text) also travel to the program with no agreed size limits. An oversized part is copied and parsed before anything judges it. We want each call to carry the document's address as loaded, and every part bounded on both sides. A page that exceeds a bound should get one fixed reply that echoes nothing.

Today this header defines the frame message's wire shape. kSendType is "(sbsssbayt)": origin, main-frame flag, target, method, header text, text flag, body bytes, and fd size. The only bound it publishes is kMaxBody at 64 MiB. On the program side, read_message copies origin, target, method and headers into std::string before anything checks them. parse_header_pairs enforces kMaxHeaderText only for headers, and nothing limits a command's name or a request's URL. In the extension, the frame's origin is read in a private script world when the window object is cleared. That origin is the only fact vouched for about the document.

I want the document's address carried the same way. It should be read as document.URL in the same world and at the same moment, so pushState and replaceState cannot move it. That means a ninth field, a string, giving "(sbsssbayts)". An empty string will mean "not vouched for". That covers a frame whose window object was never seen cleared, and a URL longer than kMaxDocument, which the extension blanks rather than truncates. Both ends use the same format string from this header, so the reader has to change in step. It must take nine children and treat a type mismatch as unreadable.

For the bounds, I put the numbers here with the format, because both processes include this header. envelope_fits judges sizes alone. In read_message, g_variant_get_size minus one gives a string child's length without touching its contents. So the check runs before any copy. A call's target is its command name, bounded by kMaxCommandName at 64. A request's target is a URL, bounded by kMaxTarget at 8 KiB. The method is limited to 16 bytes, header text to 64 KiB, and the document to 64 KiB. max_body separates the two body cases. A call's JSON arguments are held to kMaxCallArgs, the largest row's bound of 16 MiB plus 64 KiB. Raw bytes and request bodies keep kMaxBody. is_command_name requires [a-z0-9_] on top of the length, so a malformed name fails the same way. Every such failure returns kOversizedSentence, a constant string, so nothing the page sent is reflected back. A non-matching message keeps its separate "unreadable" answer.

I could keep the header bound only in the backend and let the extension send anything. But judging in the page's process first means an oversized part never crosses at all. The program-side check remains the real gate. The backend's public header already declares kMaxHeaderText, and now kMaxCommandName and kMaxCallArgs as well. A static_assert in the reader keeps the two sets equal rather than relying on memory. CommandCall gains frame_url, which the dispatcher has to fill from the new field.

Tests should cover the boundaries exactly. envelope_fits should accept each part at its bound and reject it one byte over. A 64-byte name should be accepted for a call. The same length should be accepted as a request target up to 8 KiB. is_command_name should reject uppercase letters, "-", and 65 bytes, and accept an empty string. max_body should give kMaxCallArgs only when both call and text are set. An end-to-end test should show that pushState does not change the frame_url the command sees. It should also show that an oversized name yields exactly the fixed sentence.